On Windows, `spec validate` accepts change names such as "\x" or "D:x". These are not absolute paths, yet they point outside the changes folder. Names that are not plain ASCII are also converted to paths without regard to UTF-8. Names like these should be rejected, and UTF-8 names should resolve correctly on every platform.

Right now leaves_changes_folder builds an fs::path straight from the std::string. It rejects the name only when is_absolute() is true or when one of the parts is "..". On Windows "\x" has a root directory but no drive, and "D:x" has a drive but no root directory. Neither counts as absolute, so both pass the check, and appending either to the changes path escapes the folder. Building the path from std::string also goes through the narrow code page on Windows, which can garble UTF-8 names.

I'll treat a path as leaving the folder if it has a root name or a root directory, as well as if it is absolute. That rule costs nothing on POSIX and catches both Windows forms. Both the check and the folder join in spec_validate should go through platform::path_from_utf8. The test helper that writes change folders should do the same. Tests should pin down that "\x" and "D:x" are rejected on Windows and that a non-ASCII change name validates.